Editor context should know which settings tree node is showing, as an index into the settings tree node list. Today it holds only the node's kind, input and output. Undo and redo need this so that an undone edit can bring the user back to the node where it was made.

PageArea::dispatch fills context_.current with the node's kind, input and output, then picks a page from the kind. It never records where the node sits in SettingsTreeNodes(). The new undo history needs a stable way to name the node an edit came from, and probably to reselect it in the tree later. An index into SettingsTreeNodes() serves that. The tree signal already carries an index, but dispatch receives only a TreeNode reference. So I look the node up by matching kind, input and output. Comparing addresses would be fragile, because callers may pass a copy.

If no node matches, the result is -1, the same value EditorContext::currentNode starts with. I set the index before the early return for PageId::None, so even nodes without a page are recorded. A test should dispatch a known node and check that currentNode equals its position in the list. It should also check that an unknown node gives -1.